The end-to-end tests keep repeating the same chores in each test file. Every test reads what the page sent or received under a method, raises an alarm on the sim, waits for the page's alarm feed to start polling, and builds a failure message with the page console. These belong in the shared session so that the shell and video tests can use them the same way.

Today E2ESession starts the sim, drives the page through DevToolsClient, and reads the sim's request log with simRequests. The other helpers live elsewhere. InProcessClient has an inline exchanged that takes the page as an argument. tst_E2EShell has its own failure() that appends page().console(). The new alarm-message tests in the video file would have to copy all of that again. So I move these onto the session. exchanged now reads window.__orvane plus the kind, "calls" or "notifications", and keeps the params of entries whose method matches, oldest first. failure takes the error and appends the page console. raiseAlarm posts to /sim/alarms and returns the answer's "message" object. alarmFeedWaits fills in its error before it waits, so a timeout already carries the message. It then waits up to 30000 ms for at least two requests to /gateway/message/list. Two means the page is really polling and did not just fetch once.

That wait needs QTest, so I include it. The callers need updating too. InProcessClient's exchanged goes away. The shell test's failure() goes away, and its STEP macro probably moves to a shared header. The existing tests should still pass with these calls. One of them should check that a raised alarm shows up in the page's notifications.